When part of the player's data is set aside, the player is told where it lay, where it lies now and why. They are not told which of their things it was: the settings, the backup, the log, the sessions, the quarantine, the sign-in and so on. The notes are also lost once they are taken, even if the page never showed them. The app should be able to name the kind of thing that was set aside and keep each note until the page confirms it showed it. That way nothing the player should know about goes missing.

Today keeps_players_data answers only yes or no. For Keeps::TopLevel it walks a fixed list of DataFile names, then checks the engine and quarantine subfolder names. For Keeps::SignIn it matches kSignInFileName. For Keeps::Everything it always says yes. The caller that writes a SetAsideNote therefore knows the entry held the player's data but not which thing it held. The page then has no way to tell "your settings" from "a file in your quarantine".

I'll replace the boolean with a function that returns an optional PlayersThing, where nullopt means none. In the top level I'll pair each DataFile with its PlayersThing in a constexpr array of std::pair and loop over it, which keeps the existing name_of comparisons. That needs <utility>. The engine and quarantine folders map to EngineFolder and Quarantine, the sign-in maps to SignIn, and anything under Everything maps to QuarantinedFile. I'm deliberately not adding a separate classifier next to the boolean, because the two would drift apart. Every current caller of keeps_players_data has to switch to testing the optional and storing its value in the note's new field. The notes also gain ids so the page can acknowledge them, and notes are no longer dropped when read. The header comment on Keeps::TopLevel should name the new function. The same file also gets lock_file_judge, which wraps entry_fault with EntryKind::LockFile, so the folder's turns use the one lock-file rule. It captures accounts by reference, so the judge must only be used while accounts lives.

Tests should check that every top-level name maps to its own kind and that unknown names give nullopt. They should also check that the sign-in counts only under SignIn and that Everything gives QuarantinedFile. End to end, a test should confirm that notes carry ids in order and survive until the page says it showed them.